`quillo check --jobs` defaults to 2 and is capped at 8 whatever machine runs it. On a many-core machine with plenty of memory the check runs far slower than it could. A small machine could also be pushed past its memory. The default and the maximum should come from the cores the check may use and the memory it has. `--help` should say what this machine gives.

Right now CheckOptions holds fixed constants, kDefaultJobs of 2 and kMaxJobs of 8. The `--jobs` reader refuses anything outside 1 to kMaxJobs, and the help text prints those two numbers. The limits have to depend on the machine instead. I'm putting the computation in its own header, machine_jobs.h. It provides a pure jobLimitsFor that takes cores and free memory, and a thisMachine probe. That way the arithmetic can be tested on made-up machines: 2 cores and 8 GiB still give 8 at most, many cores stop at 32, too little memory still gives one job, and unknown memory is handled. Probing the machine is slow and its answer should not change during a run, so I cache it once behind thisMachinesJobs, declared next to checkCommandWords.

The struct can no longer carry the real default as a constexpr. So jobs starts at 1 there, with a comment, and readCheckOptions sets it from thisMachinesJobs().defaultJobs before it reads the options. The reader's upper bound comes from mostJobs. The fuzz check should use the fixed ceiling kMostJobsAnywhere. The tests can't hard-code "1 to 8" any more, so they check only the start of the message and use 33 as a value no machine accepts. Usage output adds two lines naming this machine's default and its most.